Needle-end positions in this file are converted to 64-bit through their own clamp and truncate helper, which uses a private far limit. Every other place that turns a real into a drawing position should agree on one bound and one conversion, so a needle near level cannot land differently here.

TruncatedEnd here returns 0 for NaN, clamps the value to a local kFar of 4.0e15, then truncates toward zero into a long long. The canvas holds its own 2^40 bound, and the wire and cord code each carry an int-or-64-bit fallback. The numbers module now gains a shared FloorPosition that floors like FloorToInt, returns 0 for NaN and clamps to kFarthestPosition (2^40), which the canvas also uses. So TruncatedEnd becomes std::trunc followed by FloorPosition, and std::algorithm is no longer needed here.

Truncating first keeps the toward-zero behaviour that ToInt gives. The floor inside FloorPosition then acts on a whole number and leaves it alone, and the near-whole snap has nothing to act on. NaN passes through trunc and still becomes 0. Infinities, as from a zero tangent, clamp to ±2^40 and no longer reach 4e15. A test should check a negative fraction truncating toward zero, NaN giving 0, and a huge start clamping to 2^40.